The log-file chooser in the setup window lists its file types with the pattern written twice, for example "Файлы журнала [*.log] (*.log)", because the name already contains the pattern. The type list should show only each name, while still filtering by *.log and by *.

Right now btnChoiseDirClick fills TChooseFile::Filters with Qt's combined strings such as "Файлы журнала [*.log] (*.log)", and ChooseFile passes them straight to setNameFilters. Qt shows those strings in full, so the pattern appears twice. I could shorten the names to drop the bracketed part, but the wanted display keeps "[*.log]" and only loses the trailing "(…)". So I am giving the request a list of name/pattern pairs and letting ChooseFile build "Name (patterns)" itself and set HideNameFilterDetails. That keeps the filter text in Qt's expected form while the combo box shows only the name. Here the change is to hand over two pairs: "*.log" for the journal name and "*" for "Все файлы".

The existing setup-window test compares Filters as a QStringList, so it needs to check names and patterns separately. I also want a test against the real dialog. It should check two things: that the file-type combo lists just the two names, and that nameFilters() still holds the full "Name (pattern)" strings.